The world file checks that a box's or cylinder's collision margin is no larger than its half extents, but they compare against the unscaled extents. Bullet stores those half extents after local scaling. So a shape that looks fine unscaled but is scaled down, for example extents of 1 scaled by 0.01 with a margin of 0.5, passes the check and then turns inside out in the simulation. Such files should be rejected with the existing "margin is larger than the box/cylinder" messages.

Separately, a constraint whose two ends are both the world is reported as "joins a body to itself", which is misleading. It should get a message that says what is actually wrong.

Today `CheckShape` validates box and cylinder extents with `judge.PositiveVector`, then fails if `shape.margin` exceeds `shape.extents[shape.extents.minAxis()]`. The comment beside the box case already says why: Bullet keeps the half extents without the margin. But Bullet applies the local scaling to those extents first, and the check ignores `shape.localScaling`. A large unscaled box with a heavy downscale therefore slips through. The same comparison is copied into the cylinder case.

I'll pull the test into one small helper that multiplies `extents` by `localScaling` component-wise and compares the margin with the smallest scaled axis. The reasoning about inside-out shapes then lives in one place, and box and cylinder cannot drift apart. I'm keeping the `!judge.Failed()` guard so a bad extent reports its own error first. I still need to confirm that local scaling is validated before this point. If a zero or odd scaling reached the helper, it would probably report a margin failure instead of the scaling error the tests expect for shape 4.

For constraints, `bodyA == bodyB` also covers the case where both are negative, meaning both ends attach to the world. I'll choose the message on `c.bodyA < 0`: world-to-world gets "a constraint fixed to the world at both ends", and a real body joined to itself keeps "joins a body to itself". Tests should pin down five things: a scaled box and a scaled cylinder whose margin fits the raw extents but not the scaled ones, a plain cylinder margin over its scaled extent, and both constraint messages, each reached through its own case.